Releasing a reference on a static NAT ACL entry needs a separate lookup by the caller first. The caller gets the id, checks counts and adjusts addrOnly, then the release looks the entry up again. A missing entry also hits an assert inside the table instead of being reported to the caller. Releasing should need one lookup, let the caller work on the record before it goes, and report a missing key.

Today `release` asserts that the key exists and that `refCount > 0`. If other users remain it decrements the count and returns the record. On the last user it calls `erase(rec)`, clears the id, drops the entry and returns null. Because the record may be gone afterwards, `deleteAcl` calls `acls.find` first to grab `aclId`, checks the counts and decrements `addrOnly` when `refCount > 1` and `addrOnly` is requested. Only then does it call `release`, so it does two lookups and its bookkeeping is split from the release decision. I'll have `release` return a bool (false for a missing key) and call `onRelease(record, last)` before anything changes, with `last` meaning `refCount <= 1`. The caller then does all its per-record work in one place and turns "not found" into its own check. The `refCount > 0` check moves into the callback.

The callback sees the count before it is decremented, so the non-last trace in `deleteAcl` has to print `refCount - 1`. `addrOnly` still drops only on a non-last release. A test should cover four cases. A missing key returns false with no callback. A non-last release passes `last` false and leaves the count one lower. The last release passes `last` true, then removes the entry and frees its id. `addrOnly` is untouched on the last release. Any other callers of `release` probably need moving to the new signature too.